Pictures whose name words end in "enter", such as the profile-name form "IMAGE_options_profileenter", are not recognised as text grounds today, so text meant for them is not placed there. They should count, like "infoback" and "leftlist". A bare word "enter", as in a button named "Enter-Animal_name_buttom-active_f", must still not count.

Today NamesTextGround splits a name into words. It accepts a word if it is in kGroundWords or if it ends with one of kGroundEndings ("back", "list"). The ending test uses >=, so a word that is exactly "back" passes through the endings rule; that is why "back" is not in the word set. If I simply add "enter" to the endings, the >= test would also accept the lone word "enter". That would make the "Enter-Animal" name button a text ground, which is wrong.

So I make the ending rule strict: a word must be longer than the ending. I add "back" to kGroundWords so that "back-okno" and "difficulty-back" still match on the bare word. A bare "list" or "enter" no longer matches; a bare "list" did before. I update the comments in both places to say that endings apply only to longer words. The tests should check that options_profileenter is a text ground, that the Enter-Animal button is not, and that the existing back and fon cases still pass.